The title screen's record plate and the options overlay's records list show each host's name by reaching into the match scene's opponent-line code. The menu should get host names from shared data instead, in the Shift-JIS form the menu fonts draw, so menu code no longer depends on match-scene internals.

Today SceneTitle::refreshPlate and OptionsOverlay::refreshRecords both call match::OpponentName and include scenes/match/opponent_lines.h only for that call. That couples menu screens to match dialogue code. The host names probably already sit as UTF-8 in core/host_names.h (hosts::kNamesUtf8, hosts::kCount), so the menu text module can serve them itself. IntroductionLine already converts UTF-8 lines once with platform::Utf8ToSjis into a static array and returns an empty string for an out-of-range index. I'll give menu a HostName(int) built the same way, so the encoding rule and the range check stay in one place.

Then I point both call sites at menu::HostName, drop the opponent_lines include, and have the options file include title_texts.h. The loops run over Records::kHosts, which presumably equals hosts::kCount; that is worth checking. A test should confirm that each host index gives a non-empty SJIS string equal to converting kNamesUtf8 directly, and that -1 and kCount give empty strings.